When a reverse lookup finds a name for an earlier call, the caller-identification code fires the xAP announcement and the display datagram on its own. Instead, it should report the new name once, and the program should decide how to announce it. Callers also need to be able to ask where the last lookup's name came from.

Today InetAnswer reacts to a non-empty name by calling hooks_.AnnounceCall(name, name, number) and then hooks_.SendCIDSentry(name, number), with a separate step number for each. The lookup class therefore has to know about two outputs and their argument order. The program is moving toward one place that fans a call out to the announcer and the displays. So I am collapsing both calls into a single Renamed(name, number) hook. The lookup only reports the rename, and the program's handler produces the same announcement and datagram as before. The Outlook contact and phonebook work after it stays exactly as it is.

In HSPAddressBookLookup I also record r.namedBy in lastNamedBy_ next to lookupNumber_, so LastNamedBy() can report where the name came from. It defaults to NamedBy::CallerId. The Hooks struct loses AnnounceCall and SendCIDSentry, and the header comment needs updating to match. The tests should map Renamed back to the old (name, name, number) announcement and the (name, number) sentry, and check that an empty name still fires nothing.